The test suite breaks on machines that differ from the one it was written on. Some checks pin figures that come from the system rather than from our code: the locale's month, day and AM names, window and panel sizes in pixels, and fixed picture indexes. When such a figure differs, the failure says little about the real cause. The tests should check our own behaviour, and a missing test font should be reported clearly at start-up.

The startup test file has a test that builds a German and a US-English QLocale, passes each to FormatSettingsFromLocale, and expects exact strings: "," and "." as separators, "Januar", "Sonntag", "Samstag", "Dec" and "AM". Nearly all of that comes from Qt's locale data, not from our mapping. So the test mostly checks the host's locale tables and can probably fail wherever those tables differ. Deriving the expected values from QLocale inside the test would only copy the code under test. I'll drop the test from this file, remove the QLocale include, and change the header comment to describe what remains: the XWayland choice and the style that shows hints at once. I still need to check whether the locale mapping is covered anywhere else.

The same cleanup applies to other tests. The hard-coded 475 window width goes. The panel height of 210 becomes Tfrm_qn_Watcher::DesignHeight, and the second panel's y is compared with the first panel's height. Header image index 8 becomes w.NCC().ImageIndex(2). The gradient bar's default property checks go, because the rendered ramp from black to grey already shows those defaults. Sizes and pictures still depend on DejaVu Sans at 12 px, so the test main checks QFontInfo after setting the font. If the family is not DejaVu Sans, it prints a hint to stderr and returns 1, and no test runs on the wrong font.